A game module runs inside the player's own process today. When a module crashes, for instance with a bad memory access or an abort, the player relies on in-process guards to turn that into a message, and a module that corrupts memory or kills its host takes the player down without a clear report. I want each module isolated from the player. Any failure (an exception, a crash signal, a forbidden call, the module's process ending, or a call stuck past the limit) should still end the program through the usual fatal message, naming the export that was running.

Right now TGameModule loads the slot's file with DynamicLibrary::Load under a watchdog and FailureOf. It binds the exports with LumatikBindExports and checks them with LumatikHasRequiredExports. Every call after Initialize goes through WatchedCall, which wraps GuardedCall in watchdog_ Enter/Leave, and a TModuleSignalGuard member sits beside it. All of that is in-process protection. It only works as long as the module leaves the host's state intact, and a module fault happens in our address space. Moving the module into a process of its own, behind sandbox/module_process.h, gives a real boundary. The host gets back a CallOutcome describing what happened and stays alive to report it.

I keep the existing contract for messages. Every failure still ends in Log->Fatal, and the per-export texts ("Game.Iterate procedue raised an exception" and the rest, plus StuckCallText with kCallLimit) stay as they are. A single Check maps an outcome to a message. Returned passes. Threw appends outcome.text. Stuck uses StuckCallText with the export name. Anything else (a crash, a forbidden call, the process ending) appends a crash message and the reason after a "\r". The crash message is built only for the fault signals SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and is empty for other endings. I still need to confirm that Log->Fatal never returns, because the switches fall through between cases and depend on that.

Loading has its own mapping because its failures mean different things. Incorrect becomes "Incorrect module", Stuck reports "loading", Ended reports "Cannot load module" with the reason, and everything else writes the text first, matching the old load path. Initialize keeps its old shape for exceptions: write the text, then the "Cannot execute Initialize procedure" fatal. Other failures go through Check with that same text. The destructor calls Finalize through Check and then resets the process before the slot goes, so the slot's lock still outlives the loaded code.

A round trip to another process costs more than a direct call, and a tick can make up to four of them (SetTime, ZeroMiss, Automatic, Iterate). So I batch them. A new Tick builds one TickCall with a parts mask that always includes kTickIterate and adds the others as the ModuleTick asks, then hands back the sound and the automatic mask. TGame::TickModule switches to it and ORs the automatic mask into buttons.Key as before. The module's process has to OR that mask into the buttons before Iterate, which the header comment states. The single-export Call* methods stay and become one-part exchanges. They no longer check for missing optional exports themselves. The process probably answers with nothing, or a zero Automatic mask, when the export is absent, and I need to check that it does. When a batched exchange fails, failedPart says which export was running. TickExport looks that up, and if the process could not say, it falls back to Iterate.

Elsewhere, the probe command in the CLI's Run goes away, since the module process takes over that isolation role. guarded_call.h and module_watchdog.h drop out of the header's includes.

Tests should pin down several things. Each outcome kind should produce the exact fatal text for load, Initialize, ticks and Finalize. SignalMessage should give the text for each named signal and "Signal N" for others. A crash on a signal outside the fault list should carry no crash message. A failure in a batched tick should name the export in failedPart, and an unknown part should fall back to Iterate. The automatic mask should reach buttons.Key and buttons.Automatic only when automatic mode is on.